Every sprite is stepped on every frame, even when it is sitting still with nothing to animate, glide or fade. With many thumbnails and containers on screen this wastes work on each tick. Idle sprites should cost nothing per frame. An animated sprite should sleep once its frames, movement and fade have all finished, and resume on the next frame as soon as anything that could set it going again is changed. Such changes include frame step, rate, loops, loop delay, ping-pong, pause, the notify target, a forced position, or a new position or alpha destination.

The base sprite now has a way to say it is at rest and a way to wake itself, which also tells whoever holds it. Holders can then skip children that are at rest. `AnimateSprite` has a lot of state the base knows nothing about. Today its setters only store fields: `setFrameStep`, `setFrameRate`, `setLoops`, `setLoopDelay`, `setPingPong`, `setPaused`, `setNotify`, `setDestination` and `setAlphaDestination`. If the sprite had gone to sleep, none of these would ever get it stepped again, and the change would silently do nothing.

So each of those setters has to wake the sprite. I wake on every call rather than only when a value differs. The cost is one wake, and a missed wake is far worse than a spare step. `forcePosition` needs one too, even though it snaps straight to the spot: a glide under way ends there, and whatever notification goes with its end can only be sent by a step. `setNotify` wakes for a similar reason. `setPosition`, `movePosition` and `setColorBalance` I leave alone for now. They probably reach a wake through the base, via the bounding-rectangle marking or `getFancy`, but that still needs a look.

The at-rest test must be the conjunction of everything the step could still act on:
- frame step zero and not animating;
- current position equal to the destination, with no move steps left;
- no alpha steps left and the current alpha equal to the alpha destination;
- the base sprite's own conditions.

When there is no fancy helper, I treat the current alpha as already at the destination. A paused sprite I do not count as at rest, which is conservative: the step probably still has something to do with it. The alternative of having holders poll every child each frame would defeat the point. Leaving the decision to `nextFrame` alone would not help either, because a sleeping sprite never reaches it.

Tests should pin down several things. A finished glide and a finished fade leave the sprite at rest. Each setter wakes a resting sprite, and it then makes progress on the next frame. `forcePosition` during a glide still delivers the end notification. A fade with a fancy helper stays awake until the helper's alpha reaches the destination. Pausing keeps the sprite from reporting rest.